When the download list is fetched, it is treated as authenticated if the base address and the request's hops are authenticated. The game version setting also decides which list is fetched, so it needs the same check. A version folder from an unverified source should stop the list counting as authenticated. Otherwise an unverified value could pick the list that the launcher then trusts.

In DownloadFlow::RetrieveList_Continue, the flag `authenticated` comes only from download_rules::IsAuthenticatedList(kBaseUrlKey, m_requestHops). That checks the base address key and the hops of this fetch. But the list's location also depends on the game version folder, read through kGameVersionKey. If that value came from an unverified origin, such as a server copy fetched over plain HTTP, it can point at a different list. The base address would still pass. So the verdict is wider than what was actually checked.

I will AND in Config::IsAuthenticated(Config::GetValueOrigin(kGameVersionKey)), using the same origin test that other paths use. I could instead widen IsAuthenticatedList to take several keys, but this is the only caller I need to change here. I still need to check whether a version key that is missing or locally set counts as authenticated. The verdict is computed before ClearRequest(), so the hops still belong to this fetch. A test should set the version from an unverified server copy and check that the list is then not treated as authenticated. A second case should keep the result the same when the version is verified.